Screen()->MonitorFromPoint returns the single monitor for every point, even one off the screen. Popup placement needs to know when a point lies on no monitor, so callers can ask for "none" instead of the nearest or primary monitor. Existing callers must keep working unchanged.

Today TScreen::MonitorFromPoint ignores its point. It fills FMonitor's BoundsRect with (0, 0, Width(), Height()) and its WorkareaRect with WorkAreaRect(), then always returns &FMonitor. A caller has no way to tell a point past the edge from one on the screen. The usual API shape takes a default-to choice: nearest, null, or primary. I'll add an enum for that choice with a defaulted parameter set to nearest. Monitors() and other existing callers then compile and behave as before.

With one monitor, nearest and primary are the same thing. Only the null mode needs the bounds test. The test is half-open: X and Y must be at least 0 and below Width() and Height(). The bottom-right pixel counts as on the screen, and x equal to Width() is off it. The header comment must state that mdNull yields nullptr. A test should pin both edges, a negative coordinate, and that the nearest and primary modes still return the full bounds and work area.